The divide-and-conquer eigen solver repeats itself. The full solve and the values-only path each split the tridiagonal into halves less the coupling. Both merges pick the kept columns that touch each half of the rows. The values-only path also copies its children's boundary rows into scratch before using them. Separately, scaling eigenvalues back up re-sorts values that are already in ascending order. I want this cleaned up so the two paths share one definition of these steps and do no redundant work, while producing bit-for-bit the same eigenvalues and vectors as today.

Right now `dc_solve` and `dc_values` each compute `m = n / 2` and take `rho = e[m - 1]`. Each copies `d` into `d1` and `d2` and subtracts `rho` from the last entry of the first and the first entry of the second. Both merges, the one in `dc_merge` and the one at the end of `dc_values`, build the same `use` list, the positions t in `kept` whose column has `half & h` set. Having two copies of each step invites them to drift apart. Since the values-only path is supposed to mirror the full merge exactly, any drift would show up as mismatched results. I'll put the split into a small struct that both callers construct. I'll put the selection into a const method on `RankOne`, because it only reads `kept`, `col` and `half`. In the struct, `rho` is initialised from `e[m - 1]`, so `m` has to be declared before `rho` for the member-initialiser order to be correct. I'll declare them in that order.

In `dc_values`, the children write into `first1`, `last1`, `first2` and `last2`. After that, `first1` is copied into the front of `top` and `last2` into `bottom` at offset m. I can pass `top.data()` and `bottom.data() + m` straight into the recursive calls instead. That relies on each call filling every entry of its `first` and `last` outputs, including at the leaf, and I still need to check this in the leaf branch. The entries of `top` past m and of `bottom` before m stay zero from their initialisation, as they do now. `last1` and `first2` are still separate because `deflate` reads them.

The secular vectors are now computed inside the h == 1 pass of the row loop, interleaved with the dot products. That is harder to read than it needs to be. I'll compute all k vectors into `work` first, with the same finiteness check returning false. Then both halves read the finished rows. The numbers do not change. The only difference is what partial state `work` holds when the function bails out, and nothing reads that after a false return. The empty-`use` case needs care: it currently writes +0.0 through a `continue`. If I start the sum at `0.0` when `use` is empty and at `-0.0` otherwise, the loop body never runs in the empty case, so the same signed zero comes out. The sum for a non-empty half still starts from −0.0 in ascending order, matching the product in `dc_merge`.

`scaled_values` applies `up` and then sorts through `ascending`. Multiplying by a power of two is monotone. Underflow or overflow can merge neighbours but never reverse them, and a sort of equal values returns the same values. So on ascending input the sort is a no-op and can go. The comment belongs on the function itself rather than at the call site in `divide_and_conquer`. Any other callers of `scaled_values` need a look to confirm they also pass ascending `lam`. If one does not, the sort has to stay for it.

I'm not changing the zeroing of the off-diagonal blocks in `q`, the recursion order, or `dc_merge`'s products beyond the `use` lookup.

Tests should pin down results that are bitwise identical to the current code for values and vectors across sizes above `dc_min`. They should also check that the values-only path matches the values from the full path exactly. Cases worth including are odd n and heavy deflation, where one half has no kept columns, to exercise the +0.0 branch. A matrix whose scaling factor is not 1 would cover the sort removal.